pdftext refuses every encrypted PDF with "encrypted PDFs are not supported: PATH". Many real files are encrypted, often with an empty user password that viewers open silently, so users get nothing from them. The library should open encrypted files made with the standard security handler, revisions 2 to 6 (RC4 and AES). Without a password it should use the empty one, and pdftext_open_password should accept the user's or the owner's password. The extracted text must match the unencrypted file's. A missing or wrong password should produce a clear message. The document should report its revision and permission flags. The one-call functions should keep refusing encrypted files.

This test file covers only the primitives in decode/crypt.h so far. The Ciphers test checks things like aes_set_key and aes_cbc_encrypt against known hex outputs. That proves each cipher is correct, but not that a whole encrypted document opens and yields the right text. A broken key derivation, a missed string, or an object stream decrypted twice would all get past those tests. So I want an end-to-end test through the public API, which means including pdftext.h next to the crypt header.

I have no way to write down the expected text for each encrypted file by hand. Instead I build the cases from real files, the ones in tests/data/crypt that qpdf produces from a plain file through make_crypt_cases.sh, and compare each against its plain source. A small helper opens the plain file and extracts its clean text. I use clean mode because it includes annotations and form fields, and form field values are exactly the strings that have to be decrypted with their own object's key. The helper also asserts that pdftext_doc_encryption reports 0 for the plain file, which checks the unencrypted case on the same path. To be sure the form comparison tests something real, I assert that the plain form text contains "Ada Lovelace".

The test is a table of rows. Each row names a file, a password or null, the revision expected or 0 for a failure, the exact error prefix, a reason string used in failure messages, and optionally a different plain text to compare against. A null password goes through pdftext_open, so the empty-password default is exercised too.

The rows cover each revision. There is RC4 40-bit with the empty user password, and the same file opened with the owner password, which has to go through /O. Revision 3 uses a Latin-1 user password, passed as UTF-8 "p\xC3\xA4sse", because revisions 2 to 4 take the Latin-1 form. There is AES-128 with metadata left in clear, AES-256 at revision 5, and revision 6 with object streams, where the contents must be decrypted once and not again per object. The form file at revision 4 opens without a password. Two rows must fail. Revision 3 with no password fails with "a password is needed: " followed by the path, and revision 5 with a wrong password fails with "incorrect password: " followed by the path. For failing rows I check for a null handle and the exact pdftext_last_error text. I still call pdftext_close on the null handle, which the header allows.

Each successful open checks three things. The revision from pdftext_doc_encryption must match the row. The permission flags must equal 0xFFFFFFFC, because qpdf writes /P -4 and the flags are only reported, not enforced. The clean text must equal the plain file's text. Checking revision and flags as well as text shows that the handler read /R and /P and did not fall through some other path.

The header says the one-call functions refuse every encrypted file, so the test ends by calling pdftext_extract_all on the RC4 file. It expects null and the unchanged message "encrypted PDFs are not supported: " followed by the path, which pins down that the old behaviour is kept there on purpose. The rest of the work belongs to other files and probably still needs checking against this test. That includes the open functions, the command-line tool's -opw and -upw options and its exit codes with the encrypted code folded into the open failures, the C symbol list, and the fuzz harness.